Grid pages of small photo thumbnails load slowly, because every thumbnail comes from decoding the full camera JPEG, which can be several megabytes. Most cameras already store a small preview inside the file. Small thumbnails should come from that preview when it is big enough and shows the whole photo. Larger sizes and previews of other proportions should still use the photo itself.

Right now decode_jpeg reads the file and parses the header. It picks stored_target, transposing it when the EXIF orientation swaps the axes. It then always runs decode_scaled on the full JPEG before apply_orientation. Even at the smallest DCT scale that still means working through megabytes of data for each cell of a page. The header parse already reads the APP1 payload for orientation, so it can also keep the embedded thumbnail bytes in JpegHeader. I will try those bytes first and fall back to the full decode whenever the preview is unusable.

A preview counts as usable only under two conditions. First, after decode_scaled it must be at least as wide and as tall as stored_target, so it never gets upscaled. Second, it must show the whole frame. I will test the shape by cross-multiplying against stored_width and stored_height, in 64-bit to avoid overflow, and allow a 2% mismatch. That rejects 16:9 crops of a 4:3 photo. Orientation is applied to whichever image wins, because the preview sits in stored axes like the photo does.

The test gives the photo and its preview different colours, so the output shows which one was drawn. It should pin down that a small target uses the preview, a large target uses the photo, and a preview with other proportions is rejected. It should also check that measure_photo still reports the photo's own size.